When a serial device is already held by another program, opening it a second time on Unix reports a permission error. Users then go and change permissions they already have. The failure should say plainly that the device is in use by another program. A real lack of permission should still be reported as a permission problem.

Today, if `m_port.open` fails, `Open` copies Qt's `errorString()` into `m_lastError` and clears the error. Our own "Device is in use by another program" message only appears when `LockDevice` fails after a successful open. It looks like Qt rejects a device that something else already holds before our lock is ever reached, and it labels that as `QSerialPort::PermissionError`. So the second opener sees a permission message.

I can't map every `PermissionError` to "in use", because a user who truly lacks rights would then get a wrong answer. So I'll check whether the path we opened is readable and writable with `access(R_OK | W_OK)`. If the permissions are fine and Qt still says permission error, the device is held by someone else. This needs `unistd.h`. On Windows I'll leave Qt's message untouched.

Both failure paths will share one constant for the message. The access check reflects the real uid and can race with permission changes. For a diagnostic message that seems acceptable.

The existing test that opens twice should require the exact "in use" text, both for the slave name and for the symlink to it. Right now it only requires a non-empty error.